When the village is unhealthy, the health check starts the application on a detached thread. If starting that thread fails, or the start callback throws, the daemon can go down. Either case should count as "not started", so the check waits and carries on as for a failed start.

Today check_village builds a raw std::thread that runs start_app and records the result in the shared StartAnswer. Two failures escape. A std::system_error from the thread constructor leaves check_village before anything is recorded. An exception thrown by start_app inside the detached thread has no handler, which ends the process. The project already has start_thread, which catches what a body throws or returns and reports it with the thread's name. So I route the start through it and funnel every outcome into one small `tell` helper. The body tells the real result and returns ok_status(). The failure callback tells false.

For the no-thread case, start_thread currently moves the name and callback into the lambda, so its catch block cannot report. I copy them there and have it call `failed` with "no thread could be started" on the caller's thread. The caller also tells false when it gets nullopt, so `started` is set to false twice. That is harmless.

A test should pin down that a start_app that throws leaves `started` false and the check returns normally instead of terminating.